When a plain-text file cannot be turned into a book, the import quietly produces nothing. The user sees no explanation and does not know which file failed or why. Other formats, such as rb and lit, already report their failures. A txt import that fails should do the same: show the file path and say that it could not be converted to Leafwright format, followed by the engine's own reason, in Russian or English to match the interface.

Right now ImportTextFile just returns whatever ConvertTxtFileToHtml0 gives back. Its entry in the Importers() table has nullptr in the failure-flag slot. The rb and lit rows point at RbImportFailed and LitImportFailed, so the importer machinery already has a way to learn that a conversion failed, and probably uses it to skip its own generic handling. The txt path never joins in, so an empty result is silent. The conversion engine keeps its reason in TxtImportFailure, from quillery/import/TxtImportState.h, so I can build the message here instead of adding a new error-return channel to the engine. I'll add a TxtImportFailed flag and set it when the returned book is empty. I'll call MyMsgBox with the path, CrLf, a localised sentence chosen by RussianInterface, ": ", and the reason. Then I'll wire &TxtImportFailed into the table row, the same way the rb and lit rows do.

One thing still needs a look: who resets these flags between imports. I'm following the existing pattern, so it probably happens in the shared code. The engine itself now also puts the failure on the status line, and the message box adds to that. A test should feed a txt file that yields no book and check that the flag is set and that the message carries the path and the reason. It should also check that a good file leaves the flag clear.